The EON and ODA tables on the RDS tab don't save edits properly. Edits typed into a row of other networks or of open data applications should be written back to the selected source's settings, just as the other forms on the tab are. The "add" button for other networks should start from a sensible blank row. Otherwise a user's EON and ODA edits are lost or never reach the encoder.

Today the connection code wires the EON add button to a bare `addEON()` call, and the ODA add and delete buttons and the EON delete button go through `feed`. Nothing listens to the tables themselves, so a cell edit has no path back to the source. The constructor now gives the EON and ODA views proper models, `EONModel` and `ODAModel`, each with an editing delegate. The item-changed handler reloads them from `source.eon` and `source.oda`. So the models are where edits land. I'll connect each model's `saveEON`/`saveODA` signal to the matching `TabRDS` slot, so the tab stays the single place that writes to the store.

I prefer the signal over having the models write to the store directly. The models stay free of the settings plumbing, and the tab can respect its `loading` flag, probably suppressing saves while a reload is in progress. For the add button, the tab shouldn't construct the default row. I'll pass in `EONModel::newRow()` so the model owns what a fresh row looks like. That means `addEON` takes a row argument now, and the header and its slot need to match. Both connects rely on the models already existing. The constructor builds them before `connectBasic` and `connectOthers` run, and that order must hold.

A test should pin three things:
- editing an EON cell updates the source's `eon` list;
- editing an ODA cell updates its `oda` list;
- reloading a source does not itself trigger a save.